The source files that share the "Addin2Xml" assertion tag each declare a file-local constant with the same name. That blocks combining these files into one translation unit, since the names then clash. Each file needs a distinct name, and assertion output must stay exactly the same.

In this file, `KindIndex` passes `kSource` from the anonymous namespace to `HubAssert` as the source tag. Several other files in the same `hubrelay` namespace declare their own anonymous-namespace `kSource`, all holding "Addin2Xml". That works while each file compiles on its own. Once files are merged into one translation unit, probably for a unity or jumbo build, the identical anonymous-namespace definitions become redefinitions and the build fails.

The value could move into one shared header constant. I would rather give each file its own descriptive name, such as `kObjectMembersSource` here. That keeps each file self-contained and needs no new header. The string stays "Addin2Xml" everywhere, and `__LINE__` and the hard-coded line arguments are untouched, so assertion reports don't change. Every `kSource` use in each affected file has to be renamed at the same time. A combined build of these files should compile, and a failing `KindIndex` assertion should still report "Addin2Xml".